While a Veltrim or gain run holds the user's settings, people can still change the records that run puts back at its end. Those records are aperture, camera, capture, computations and logging. The change can come through a dialog's OK, a view's pop-up, a tool bar or a key that is served inside the run's message pump. The change seems to take effect and is then silently lost when the run restores its records. Such changes should be refused for as long as the run holds them, and the person should see a status-bar message saying why. The run's own changes must keep working.

Today THold sets Config->Held and Config->HeldBy when a run starts, and it clears them in its destructor. HoldingRun() exposes HeldBy, and the header comment already promises that "every route of such a change refuses it meanwhile." The setters in this file do not keep that promise. SetAperture, SetCamera, SetCapture, both SetComputations overloads and SetLogging accept whatever arrives. If a change arrives mid-run, the run overwrites it when it puts the user's records back. The person gets no warning.

I could patch each caller separately: the results pop-up, the dialogs, the tool bar handlers. That is exactly how routes get missed. I would rather put a single gate in TConfig and have each of these setters ask it first. The gate has to separate the run's own writes from everyone else's. The run makes its changes from its own handler, the one where it took the hold. Everything the person does while the run is going is dispatched from the run's pump, one level deeper. So when THold is taken I record the dispatch depth (dra::DispatchDepth()) and the thread id. RefusedWhileHeld then refuses only when three things are true: HeldBy is set, the call is on that same thread, and the current dispatch depth is greater than the recorded depth. Other threads, such as camera threads or remote paths, are not judged by a depth that belongs to another thread's pump. When it refuses, it writes "<record> - cannot change while <run> runs" to StatusBar, if there is one, and returns true, and the setter returns without touching the record. I leave the THold destructor alone. It clears Held and HeldBy, and a null HeldBy is enough to open the gate again.

There are edge cases. The SetComputations struct overload has an early branch that assigns Computations and returns before the gate. I put the gate after that branch so the branch behaves as it does now. In SetComputations I still need to check which states reach that branch. SetCamera is also called when a data file's camera record is applied. If that happens inside the pump during a run, it will now be refused as well, which I think is correct. SetCameraSpecial, SetMisc and SetManualOrigin are not gated, because the run does not put those records back. The file needs <thread> for the thread id, and it needs statframe.h and the queue header for StatusBar->ShowMessage and dra::DispatchDepth.

Other code changes along with this. The header declares RefusedWhileHeld and the two new members. The results view greys its computation items while HoldingRun() is set. The MDI client adds a modal gate, so that windows the person asks for during a run are deferred until after it ends and opened once each. The beam view lets the caption double-click through during a held run, so that the request can be queued instead of being dropped.

A test should start a Veltrim or gain run and choose a computation from the results pop-up during it. It should check that the status bar shows the refusal and that, after the run, GetComputations().Gauss still has its value from before the run. Alongside that, windows asked for through a menu command, the display tool bar's Pal, and a double-click on the beam view's caption should not open during the run. Each should open exactly once after the run ends.